The knowledge-base side and the dialog side each keep their own copy of the same message-box icon set. The questioning code and the prompter speak in PromptIcon, the dialogs in MessageIcon, and the edit messages in yet another set. Every boundary between them carries a hand-written switch that maps one enumeration onto another. Those switches are pure duplication, and they can drift: an icon added on one side can be silently dropped on the other. I want one shared icon vocabulary that the knowledge-base code, the prompter and the dialogs all use directly, with the same boxes and icons shown as today.

The questioning session reports eliminations, refused entries and diagnoses through tell(), which hands a PromptIcon to prompter_.message(). PromptIcon has four values: None, Information, Exclamation and Question. The application's AskPrompter then converts each PromptIcon to the dialogs' MessageIcon with a local messageIcon() switch before calling dialogs_.message(). The edit path does the same thing with showEditMessage(), mapping EditIcon and EditButtons onto the dialog enums, and toEditAnswer() maps the answer back. That makes three parallel enumerations for one concept, and MessageIcon is defined in the Qt dialogs header. That placement is probably why the knowledge-base code could not use it and grew its own copy.

The fix is to move the message vocabulary (MessageButtons, MessageIcon, MessageAnswer) into a header under kb that has no Qt dependency. Both the dialogs interface and the prompter interface then include it. PromptIcon goes away and the prompter takes MessageIcon directly. I considered the other obvious option, keeping PromptIcon and only tidying the mapping functions, but that leaves exactly the duplication I want rid of. Moving MessageIcon down a layer costs nothing because the enum is plain.

In this file the change is mechanical. Every tell() call passes MessageIcon::Information or MessageIcon::None instead of the PromptIcon equivalents, and tell()'s own signature takes MessageIcon. That covers the incorrect-entry message, the three elimination messages, and the three diagnosis branches. The conditional in the many-candidate diagnosis keeps the same shape, choosing Information when message.informationIcon is set and None otherwise. The declaration of tell() in the session header has to change to match.

One real difference needs care: MessageIcon has a Critical value that PromptIcon never had. The questioning never produces it, but the transcript prompter's iconName() switch must now name it, or the compiler will warn about an unhandled enumerator. I'll let Critical fall through with None to "none" and comment that questioning never shows one, so the transcript output stays as it is. AskPrompter loses its messageIcon() helper and passes icon straight through. The edit side can go further: showEditMessage() can take a shared message struct that carries its own buttons and icon, and toEditAnswer() disappears. The edit callers that relied on EditAnswer will need a look.

The tests that record prompter messages compare icons, so they switch from PromptIcon to MessageIcon. These are the walkthrough, refused-reply, decisive-finding and Duane-rule tests. They should keep pinning that eliminations and diagnoses carry Information with the "Expert System (VELM)" title, and that the incorrect-entry message has an empty title and no icon. That way the unification is shown not to have changed any box the user sees.